A product introduced during a run can be brought into the plant, but it cannot be taken out again. If Marketing brings in a new product and then backs out, the plant keeps it for good, along with its jobs and any orders placed for it. We need a way to send the most recently introduced product back to its waiting state, exactly as it was, so it can be brought in again later. This should be refused when the product was never brought in, when it is not the last one brought in, or while the plant still has work on it.

Today `activate_new_product` takes a waiting entry out of `New_Products`, gives it a position in `Products`, moves its jobs into `Jobs`, re-parents them and adds its work content. It keeps no record of which waiting slot the product came from, so nothing can reverse it. I'll have it append the position and the slot index to a small list in activation order. That list is not saved, since a load activates the products again. `deactivate_new_product` will then accept only the product at the end of that list. Undoing in strict reverse order means the product always holds the highest position. Its jobs, orders and counters can then leave without shifting the positions of anything else. Supporting any product would mean renumbering every reference to the positions above it, which I don't want to take on.

Edge cases. A pair that was never activated, or one that is not the last activated, gets false. If the product has planned work orders, I refuse rather than tear work out of the plan. Free customer orders, meaning ones not yet planned into work orders, go away with the product: `prd_orders` is emptied of them and `on_order` goes back to zero. Its jobs return to `New_Jobs` with `product_position` pointing at the restored slot, so `find_new_product` finds it at its old index and reactivation works again.

The interface and the department wrapper need the new virtual and a forwarding method. The tests should cover these points: deactivating before activation is refused; a never-introduced product is refused; sizes and slots are restored and a free order is dropped; reactivation succeeds; and a product with a planned work order is refused and leaves `Products` unchanged.